Backend startup handling in the app delegate is split between a local-startup object and a server-connection object. Each reports its page address as a plain string, and each reports failures as bare text. This work moves both into one supervisor, so that local and server startups, restarts and failures run through a single path. The message page should come from a bundle template, and users should be able to restart the backend from it. The shell-swap and locality-base tests need to keep passing against this structure.

Today AppDelegate owns two objects, a LocalStartup and a ServerConnection. It wires an onReady(std::string) and an onFailure(std::string) on each, and LocalStartup's onExit decides whether to restart. I am replacing them with a single BackendSupervisor. It reports ready with a Url and failure with a MessagePage, and it has separate onBackendEnded and onRestarting hooks. Because the ready callback now carries a Url rather than a string, the test starter's handed-out backend probably exposes url() as a Url as well. So in these tests I compare host loads against url().absoluteString(). I do the same when building the locality base and the navigation string (second + "navigation.html"). The host still loads, and the policy still sees, plain strings.

The staged-shell check now runs only when supervisor_.backend() is set. A server's answer is shown at once, while a local backend still lets a newer shell take over. The restart decision leaves the delegate. The delegate only shows the starting indicator on onRestarting, and on backend end it still tells navigation the base stopped serving and refreshes. Host gains messagePageTemplate(), which GtkHost must implement and test hosts probably must provide too. PageLifecycle gets the template and a restartBackend hook that calls restartForUser. The tests should pin down three things: the loaded URL equals the backend's absolute string, the base follows each restarted backend, and a failed new shell leaves this shell loaded.